When the editor dialog's preview cannot get its display from the graphics engine, the preview area shows whatever happened to be on screen beneath it, such as stale pixels or other windows. The preview should show plain black instead, so a failed display does not look like garbage on screen.

Right now CDlgEditor::CreatePreview builds an ObsQtWindow over the client widget and calls CreateDisplay, but it ignores the result. CreateDisplay apparently reports whether the engine attached a display. When it fails, nothing ever draws into that native window. Because the X server has no background set for the window, any exposed area keeps whatever was there before. Setting the scene and turning editing off still run in either case, and I leave that alone.

I'll add a small X11 helper in the platform layer. It sets the window's background to the screen's black pixel, clears the window and flushes. From then on the server repaints black on every exposure, not just once. I could paint from Qt instead, but the engine owns this window's surface, so a plain X background is the least intrusive fix. The helper returns early on a null display or window 0, and it runs under XErrorTrap so a stale id does not abort. A test should check that a failed CreateDisplay leaves the preview black, and that a successful one never calls the helper.